The folder tree pane and the message list pane both hold a reference to the whole main window. They reach into it for the running counter, message sending, status-bar text and a dialog parent. Because of this the panes can't be built or tested without a full main frame. They should depend only on the narrow window state they actually use.

Right now CVarnethTreeCtrl and CQuillomarentLeftTreeView store a CMainFrame& and use only a handful of its members. They read the atomic `running` directly with `running.load() != 0`, call `send_message` and `status_pane_text`, and pass `&m_frame` as the owner of the duplicate-path message box. The top list pane does the same. So the headers only forward-declare CMainFrame, but the sources include main_frame.h for these few calls. That coupling is what keeps the panes from being constructed on their own.

I'll switch the header to forward-declare WindowState and hold a WindowState& in both classes, and the constructors will take that state. The tree inside the left view gets the same state passed through. In the sources, the raw atomic check becomes `is_running()`, and the dialog parent comes from `dialog_owner()` rather than taking the frame's address. That way the panes no longer need to know the state is a widget. The top view header and source get the identical treatment so both panes stay consistent. Whoever constructs the panes, probably the main frame, still needs a look so that it passes its state object. A test should build a pane with a stub state and check three things: presses and key events are ignored while `is_running()` is true, a label press sends WM_LOAD_DBX_ITEM, and hovering sets the status text.